The text end marker appears twice in the indexing code. The UTF-16 form is a named constant, but the ASCII fast path in indexedUtf8 repeats the same two 0x01 bytes as a bare literal. The two can drift apart, and the index and the stored texts would then stop agreeing. Both paths should share one defined marker, documented as what ends every indexed text.

indexedText ends each folded text with the marker held in kTextEnd, the UTF-16 "\u0001\u0001". indexedUtf8 has a shortcut for plain ASCII input: it lowercases the bytes and appends "\x01\x01" directly. Otherwise it folds through indexedText and converts to UTF-8. The ASCII branch only agrees with the other branch because someone typed the same two bytes twice. If the marker changes in one place only, ASCII and non-ASCII texts get different endings, and matching against the database breaks quietly.

I will add a constexpr UTF-8 twin next to kTextEnd and comment that it is the same end, as the program holds it and as the database does. I keep the fast path, because converting to UTF-16 just to reuse kTextEnd would give up the reason the shortcut exists. A test should check that an ASCII input and a non-ASCII input both end with the same two bytes. It should also check that indexedUtf8 of ASCII text equals indexedText(...).toUtf8().